Storing an empty routing or Modbus table is mishandled. The store treats the RDY answering the DELETE as the end of the store. The multiplexer, though, sends one more RDY to mark the end of every store, including an empty one. That late RDY can then release the next wait too early.

The store of an empty table should wait for that end. If the end never comes, that should not count as an error.

Separately, a table entry that cannot be sent should name its row, for example "Row 2: …", so the user can find it.

Today, for an empty table, RouteStorePlan and ModbusStorePlan produce a single SendAndWaitReady step for the DELETE and stop there. The header comment says no second RDY is awaited because it would never come. That assumption is wrong. The device answers the DELETE with RDY and then, once no further entry arrives within its store-end gap, sends another RDY, also for an empty store. Since nobody consumes that second RDY, it satisfies whatever waits next, for example the following step of a write-all, which then proceeds before its own answer arrives.

I could make the empty plan end with a plain WaitReady, as the non-empty plans do. But if some firmware really does stay silent, a hard wait would turn a successful store into a time-out error. So I'll add a step kind, WaitReadyIfAny: it waits up to 1000 ms for RDY and treats its absence as no error. The executor that runs plans still needs a look to handle this step. The MOB table is unaffected; it still answers nothing and keeps its 100 ms pause.

Tests should pin down that both empty plans are exactly the DELETE step followed by WaitReadyIfAny. They should also check that a bad Modbus entry throws ETableEntry carrying its index and the "Row N: …" text. I'll update the comments accordingly.